The quaternion copy test only checks that the text starts with "qw", a tab and the first eight decimals of qw. It would still pass if the value were cut short, the line ended wrongly, or qx had the wrong value or sign. It should pin those down.

Today QuaternionCopyHasElevenLinesAndItsOwnCaptions builds M with matFromAnglesXYZ(0.3, 0.5, 0.7). It checks that quaternionCopyText(M, 1.0) begins with "qw\t0.88727219". It also checks that a "Vec x of Rot" caption follows a CRLF, and it counts the CRLF line breaks. The prefix check says nothing about how many digits the copy writes. It says nothing about whether the first line ends in CRLF, or what the second line holds. A quaternion and its negative describe the same rotation. So the sign of qx relative to qw is a convention that the copy should keep fixed, and nothing tests it now.

I will make the prefix the first two full lines: qw as 0.887272187679753, then CRLF, then qx as -0.219895766329105, then CRLF. That fixes the digit count, the line end and the sign convention in one place. I still need to confirm that the formatter produces exactly these digits for this matrix. Matching the whole string would be brittle, and the later captions and the line count are already checked separately.